The code that builds the sweep header text joins numbers and points with a terse conditional-string expression. That idiom builds a throwaway string for every element and is harder to read than it needs to be. A few long statements in the same file are also wrapped in a way that does not match the rest of the code. I want the joining loops written plainly and those statements laid out consistently. The header text must stay exactly the same, byte for byte, because people and tools read and compare these headers.

Three helpers join values with single spaces: numbers over a raw int32 array, the threshold loop in codeLines over flipThreshold(code, k), and pointList over doubles formatted with "%.10g". Each uses the same expression, a conditional that picks " " or "", added to the formatted value. Because the conditional yields a const char*, the concatenation builds a new temporary std::string for every element before appending it to the result. The output is correct, but the idiom is dense, and it makes a small allocation per element that gains nothing.

I'll replace each one with two plain statements. The first appends a single space character when the index is past zero, and the second appends the formatted value directly. That keeps the separator logic visible and drops the temporary. I considered a shared join helper that takes a formatter. With only three small loops that differ in element type and formatting, that would add more indirection than it saves, so I'm keeping the loops inline and making them look alike.

The other edits are layout only. The "seconds" line in stopLines keeps its ternary, which gives "stop after %g" or "no limit", but the wrap moves. The column-title format call in sweepHeader gets the same treatment, with the format string and arguments unchanged. This matches how statements are being rewrapped elsewhere in the project, probably from a formatter pass, so the file won't stand out. None of it changes a string, a format specifier or the order of arguments.

The edge cases are the ones any join has. A count of zero gives an empty string. One element gives no separator. There must never be a leading or trailing space. In codeLines the iteration count is still clamped to zero when ktrh[0] is not positive, so that path must still produce an empty thresholds string. A test should render the full sweep header for a known SimParams and SweepOptions and compare it against the expected text exactly. It should cover an empty point list, a single point, several points, the zero-iteration case, and the maxSeconds set and unset cases.